A texture loaded from a file keeps its decoded source pixels in memory for its whole life, even after the renderer has uploaded its own copy and the processed pixels are let go. With many textures this doubles memory for no gain. The source pixels of file-based pictures should be freed as well. They should be read back from the file when needed: after brightness, gamma or alpha settings change, or when the picture is drawn again after the GPU copy is dropped. The Id, width and height must stay the same throughout. If the file has disappeared, rendering should carry on with an empty picture rather than fail.

Right now ReleaseImagePixels only drops mProcessed's pixels. The const TSource behind the shared_ptr mSource, holding the decoded TRGBAImage and the FileName, stays resident. That is the remaining large allocation per drawn picture. Since the source came from a file, I can let its pixels go too and decode the file again on demand. That is cheaper in memory than any caching scheme, and pictures not made from a file keep their source as before. I'll give TSource a Released flag so its Data can keep the width and height while the pixels are gone. mSource becomes mutable so the const release and reload paths can swap it, and a private ReloadSource reads FileName again. SourceImage and Image(true) call the reload when the pixels were let go. Reprocessing after a settings change also goes through it. The existing Id is reused so the renderer's copy keyed by Id stays valid.

Edge cases: ImageWidth and ImageHeight must not trigger a reload. A missing file should leave Image() non-null with empty pixels, not throw or return null. The header comments need updating. A test in the MemoryFiles fixture should load a 3×2 bmp and release it. It should then check that the size is kept, the Id is unchanged and the pixels come back. Next it should release, set brightness to 2, and see the processed pixel doubled while SourceImage still reads the original. Finally it should release, clear the files, change brightness back, and get a non-null image with empty pixels.